The installation engine and the setup wizard each work out the Start menu Programs folder on their own. If the two answers differ, registration may skip the program group, or uninstall may treat the Programs folder as the group's folder. Both parts should use one shared answer.

Today `removeMenuEntries` and `Registration::programGroup` both call the engine's `programsFolderLookup`. It reads the "Programs" value under Shell Folders for the current user and falls back to `$XDG_DATA_HOME/applications`. Uninstall compares that folder, without its trailing '/', against the group folder. It removes the group folder only when the two differ and the group folder is empty, so the Programs folder always stays. Registration builds the programs path with a trailing separator, cuts it to 255 characters, and skips the group when it does not match `choices_.startMenuPrograms` ignoring case. The wizard probably fills in that choice from its own lookup. A separate engine copy can drift from it, and then both checks give wrong answers.

I'll drop the engine function and call `wizard::startMenuProgramsFolder` from both places. I still need to check that it has the same registry lookup and fallback. The header comment then covers `fontsFolderLookup` alone. The install test fixture should build `startMenuPrograms` from the same function, so tests catch any drift. A test should pin down that uninstall removes an emptied group folder but never removes the Programs folder itself.